When an imported file yields no notes, the import dialog should give one message that names the file and says why nothing came of it. Today some of these cases, such as an MLD file with no notes, stop quietly, so the user cannot tell what went wrong or which file was at fault. Nothing should be offered, stored or listed. Separately, when a MIDI file near middle C is raised an octave on import, the status bar should end up saying so.

The import flow tests show the current behaviour. An MLD file without notes comes back with the Done outcome and shows nothing, and a format-2 MIDI file shows its bare reason with no file name, followed by the read-failed text. I am moving every "no notes" case to its own outcome, and each one shows a single text that puts the file name in 「」 and then the reason: not an MLD file, a broken file, no notes, and so on. The flow tests will cover each of these kinds at that level. Here, at the dialog level, I want one end-to-end case: a MIDI file saved as .mld and imported as MLD. The user should be asked exactly once, the text should equal the helper's output for that path and reason and should contain "midi.mld", no song is proposed, the music box has no rows, and the song folder snapshot is unchanged.

For the octave message, I lower the two notes in TwoQuartersMidi by 12 on both their note-on and note-off bytes, which puts them at C4 and D4. The import should then give "C中ド C中レ " for song "AB", ask nothing, and leave the shift notice in StatusText. The views refresh during the import and probably write their own status text, so the notice must be set after they have finished. The test checks the final status text on purpose so that it catches a notice being overwritten.

I keep the byte patch tight, requiring a status byte of 0x90 or 0x80 followed by a note of 0x48 or 0x4A, so that other bytes in the file are left alone. Song answers stay scripted in both tests, so a stray song dialog shows up as a failed expectation and not as a hang.